The worst-case cost of a Function_LV call that hits its nudge bound is only an estimate today. Nothing measures it. We need a repeatable benchmark on the slowest known inputs. The documented bound then rests on a measured figure, and regressions in that worst case become visible.

Function_LV re-solves a phase volume, nudging pressure or temperature, until the solver lands on the right side of the critical volume. The nudges are capped at NudgeLimit, and at that cap the function returns NaN. The comment on the limit states what a capped call costs, but no benchmark in this file exercises that path. The existing BM_Function_LV probably runs a state that never nudges. I want a benchmark over fixed states where every nudge is a volume solve that runs all its passes. These are the two slowest states a fuzzing run found (one with selector 0, one with selector 1) and the dew-point first guess at 647.12 K on the saturation pressure.

I'll make it one parameterized benchmark using DenseRange(0, 2) over a static table, so each state is reported separately. Each call takes a fraction of a second, so I fix Iterations(3) and report in milliseconds, which keeps the run short. T goes through DoNotOptimize so the compiler cannot fold the call. The measured figure then goes into the NudgeLimit comment.